The shared input routines are still known by terse uppercase names such as LINEEDIT, CTLARROW and LISTPICK. Their headers carry cryptic names too: lineedit.h, ctlarrow.h, listpick.h, ql3subs.h and dtmeta.h. That makes call sites hard to read and the headers hard to find. Give the routines and headers descriptive, conventionally cased names. Update every caller in the program and in this demo so it all still builds and behaves the same.

This demo drives the line editor, the word-motion helper and the list picker through their old uppercase names. EditField calls LINEEDIT and then CTLARROW in a loop, and it stops once the exit key is neither Ctrl-Left nor Ctrl-Right. PickItem calls LISTPICK with a row width of 10. These names read like leftovers next to the CamelCase used everywhere else, such as PaintBox and Status. The headers are just as opaque. A pure rename fixes this without touching behaviour.

I am renaming the functions and their headers together: LINEEDIT becomes EditLine, CTLARROW becomes MoveByWord and LISTPICK becomes PickFromList. ql3subs.h becomes dialogs.h, and dtmeta.h with its state type becomes date macros. I am not keeping forwarding aliases under the old names, because that would leave two spellings in use. Every caller has to move in the same step: the field-edit loop, the track tester, the gallery, the list screen and the selector. Comments that cite the old names, like the one on ListScreen::Pick, need the same update. Argument order and the loop exit conditions stay exactly as they are. A full build is the main check, and any tests that exercise the editor and picker should still pass unchanged.